The Flickr set and group lists open in the shared list picker, so they look like every other picker list: 50-point rows, a small icon, and the photo count squeezed beside or under the text. The album lists on the photo import screen use a different layout. Their rows are 72 points tall, with the cover filling the row's height on the left, the title beside it and the count under the title. The Flickr lists should match the album lists. Set titles should sit a little further in than group titles. The existing pickers must keep their current look.

Today the picker takes every row's height from style_.rowHeight. That value is used both when viewDidLoad builds the table and when a row image is centred vertically. makeIcon always builds the icon in the fixed kIconFrame. The text starts in kTextFrame, and an icon pushes its left edge to kIconTextX. The count has two placements. In the first it sits beside the text, which loses kCountWidth from its width. In the second, countBelowText, the count goes under the text at kCountBelowY and the text moves up to kTextAboveY. In both cases the count font is the label size minus 3. None of these placements gives a cover over the whole row or a title and count at fixed positions, which is what the album rows use.

Setting rowHeight to 72 and turning on countBelowText would not be enough. The count would still follow the text's computed frame, and the icon would stay 40 points wide. So I am adding an albumRows switch to the style, along with the title's x position and how much the title font grows. The cover, title and count positions move into list_parts.h next to kAlbumRowHeight, so the photo import screen and the picker read the same numbers. That screen's own title frame keeps its 25-point height, while the picker's album title is 22 high. Those are close but not identical, and I'll leave them that way.

A new rowHeight() helper returns kAlbumRowHeight when albumRows is set and style_.rowHeight otherwise. Both the table and the row-image centring call it, so the two cannot drift apart. makeIcon takes the frame as a parameter, and the picker passes kAlbumCoverFrame in album mode. Icons are cached per row in icons_, so each icon gets its frame once, which is correct because a picker has a single style. The title font is also set only when a cell is first created. Since the style does not change during a picker's life, that is fine too.

The count code is growing a third branch, so I am moving it into makeCountLabel. It takes textFrame by reference because the beside and below placements still narrow or move the text. The album branch leaves textFrame alone. It uses kAlbumCountFrame shifted to albumTextX, shrinks the font by 2 instead of 3, and aligns left like the below placement. In album mode the text frame is replaced outright after the icon and check-mark adjustments have run. Those adjustments therefore have no effect there, and the title is always 200 wide from albumTextX. That is still narrower than the row. I need to confirm that a multiple-choice album list leaves room for its mark.

Other pieces have to follow. The header needs the new style fields, the two private declarations, and includes for label.h and list_parts.h. The photo import screen should take its frames from the shared constants and stop including list_parts.h itself. On the Flickr side, flickrListStyle builds on flickrPickerStyle and sets the album fields, with kSetTitleX at 85 for the sets. The group call and its title position still need checking.

Tests should cover the following. With albumRows set, the table's row height is 72 whatever rowHeight says. The cover is 0,0,72,72. The title is at albumTextX, 15, 200 by 22, with the grown font. The count sits at albumTextX and y 40, left-aligned, at the label size minus 2. Without albumRows, the existing geometry must be unchanged. The beside count narrows the text by 70 and is right-aligned, the below count sits at y 29 with the text raised to y 3, and both use minus 3. A row image must be centred on rowHeight() in both modes.